Several test files do not follow the project's configured code formatter. Their data rows are wrapped by hand and inconsistently: some lines run past the column limit, others break early, and operands of the same kind are laid out differently from row to row. Running the formatter over the tests produces a large diff, and that buries real changes in whitespace noise. I want the test sources to match the formatter's output exactly, so that a format run changes nothing, while every test keeps the same data and behaviour.

Right now the data functions in this test file build their rows with QTest::newRow followed by chains of << operands. Those chains are wrapped by hand. In the canvas-size rows, "window, sheet at its design place" puts the expected QRect on a continuation line even though it would fit on the line above. In the save-path rows, "root", "folder" and "volume with closing slash" each put three string literals on a single line. The other test files have the same kind of drift, and some of their lines are too long for the column limit, such as the fit-rule rows. So the formatter's output and the checked-in text disagree.

The cause is formatting alone. The values are right, but they were laid out without the tool. The fix is to run the configured formatter over the test sources and commit its output as it comes. Hand-editing toward a guessed style would drift again. Wrapping regions in format-off markers would only hide the problem and leave noise in the tests.

One result will look odd. The formatter puts each string literal of a << chain on its own line, so rows like "root" / "" / "/gr3.bmp" become three lines even though they would fit on one. I'll accept that rather than fight it. Any manual re-join would be undone the next time the tool runs, which defeats the purpose. Where rows mix a literal with non-string operands, as in the font-failure rows of another file, the same rule splits only at the literal boundary. That looks uneven but is still just the tool's output.

The main thing to watch is that only whitespace moves. In this file the operands, their order and their values stay the same. The canvas rows keep the same input(...) arguments, the same false flag, the same QSize, QRect and QPoint expectations, and the comments stay attached to the rows they describe. In another file the long Japanese message literals get split into adjacent string literals at new points. Adjacent literals concatenate at compile time, so the message text stays identical, but I want to read those splits to make sure no character is dropped or duplicated at a break. I also need to check that no comment ends up moved onto a different row.

For checking, the test suites should still pass unchanged, since no expectation has moved. The formatter should also be idempotent on the result, meaning a second run over the test sources produces no further edits. That is the property that keeps future diffs clean. It is probably worth running the formatter over the non-test sources too, to see whether they need the same pass, but I'll keep that separate from this change.